After a failing syntax check, the window keeps only the message text in its title, so anything that needs to know which error it was, or which token it names, has to read it back out of a display string. The window should keep the syntax error itself alongside the title, with the title still showing the same message, and should hold no error once the text checks clean. Evaluation and reading should be handed only the working storage they use, not the whole scratch area.

Today `RunCycle` copies `verdict.message` into `w.title` and treats a non-empty message as failure. `verdict.token` then picks the span to mark. `ReadText1` also tests `message.empty()`. The verdict is a string plus an index, so the window keeps nothing structured. I am turning `Verdict` into an optional error. It is empty when the list passes, and otherwise holds the error with its `token`. The text is produced on demand by `SyntaxMessage`.

In `RunCycle` I store the verdict in `w.syntaxError` and build `w.title` from it, using an empty string when there is no error. That keeps the title exactly as before while the window also holds the error. The failure test becomes `if (verdict)`, the span lookup reads `verdict->token`, and the `token > 0` guard stays so that an error naming no token marks nothing. `ReadText1` rejects when the verdict holds an error. I could have kept the message field and added a kind next to it, but then the two could drift apart. Deriving the text from the error keeps one source. While I am here, `Evaluate` takes `w.scratch.evaluator` and `Reading` takes `w.scratch.reading` rather than all of `Scratch`.

Callers must change too. The check table builds its expected message through `SyntaxMessage` and expects token 0 when there is no error. Evaluate tests hold their own evaluator rows. The cycle test should pin down that, for the text-change path, the title equals the message of `w.syntaxError`, and that after a passing cycle no error is kept. The other cycle path still uses the literal string check, so those assertions probably apply only to text changes.